When the start of a file shows it to be an ADIF log, the format dispatcher does part of the ADIF reader's job: it installs the ADIF line-cutting rules on the input and hunts for the first non-empty line, then hands that line over. The ADX and REG1TEST readers are instead handed the log untouched. I want ADIF logs recognised from their start to be treated the same way, so the ADIF reader alone decides how its lines are cut and where its log begins. ADIF logs found by line screening must read exactly as they do today.

Right now `findFirstLine` probes the file. On `WithHeader` or `Headerless` it calls `findAdifStart`, which sets the format and start and calls `input.cutLongLines(cutAfterRecord, resumeAtRecordEnd)`. It then skips lines shorter than two raw bytes, counting newlines, to find the first line and its number. `readAdifLog` receives that line and installs the same cut rules a second time. So the dispatcher has to know the ADIF reader's cut and resume rules and its notion of an empty line. That is why those rules are exported from the reader's file at all.

My plan is to make `FirstLine::adifStart` an optional. When the probe decides the file is ADIF, the dispatcher records the start, sets `LogFormat::Adif`, and returns true without reading any line, the way ADX and EDI work. The ADIF reader then gets an entry point that takes only the start. It installs its cut rules, runs its own first-line search with the same two-byte test and line counting, and goes into the shared body. ADIF can also be detected by screening, where the dispatcher already holds a line. That case needs a second entry point taking the line and number, and it keeps the `AtHeader` start it gets today through the old default. I could instead keep one `readAdifLog` signature and pass an empty line as a sentinel. An explicit optional plus two entry points says what is happening more plainly. Once nothing outside uses the body function and the first-line search, both can move into the reader's anonymous namespace. `cutAfterRecord` and `resumeAtRecordEnd` can probably follow if nothing else calls them, but I still need to check that.

There is one edge case to handle. When the search finds no line, `findAdifStart` used to make `findFirstLine` return false, and the caller probably treated the file as empty or as text-free via `sawText`. Now the reader returns `input.status()` with zero records and no message. A probed ADIF file holds a tag, so a long enough line should exist. This path then probably matters only on a read error, where the input's status is the right thing to report. I should look at what the caller did on false to make sure nothing it reported goes missing.

The comment on `findFirstLine` has to say that an ADIF log found from its start is given no line. `readLog` has to choose between the two reader entry points depending on whether `adifStart` is set.

Tests should pin down several things. Headered and headerless ADIF files detected by the probe should read the same records as before. Reported line numbers should still count leading blank lines correctly. A log exported as one long line should still be read a record at a time. A screening-detected ADIF log should still be read from the line screening handed over.